The batch dialog tells faults badly and numbers devices in a way people don't expect. A fault of the whole plan, such as a bad name pattern or a missing or incomplete first address, is repeated on every device line. When Start is off, nothing says why. Running out of addresses in the subnet needs a clear refusal on the device that misses out. After sorting the preview, users need "Number in this order" so names and addresses follow the rows they see. Results and their CSV should show each device's name and address before the run and as planned. A reboot-only run should not claim the device came "back as saved".

Today `jobsOfPlan` treats any non-empty name pattern as naming, even when the pattern does not expand. It counts addresses only when the first address is complete. The refusal that results is written into each preview line's refusals. The old test only checked that the joined refusals held some expected text, so "Host Name: " and "IP address: " landing on every line passed. `canStart` looks at running state, at whether there are jobs, and at whether any line changes something. It has no notion of a fault belonging to the plan, and there is no text telling the user why Start is disabled.

I want two kinds of fault kept apart. A wrong pattern or an empty or incomplete first address is said once, in `planProblems`, and each line's refusal stays empty. A fault of one device's resulting settings stays on its line. That covers a host name too long or with a blank, a mask that is not contiguous, or a broadcast address. `canStart` must also refuse while `problemTexts` is non-empty. A new `startBlocker` says why Start is off. For a plan fault it gives that problem text. For line faults it gives "1 device refused: …" or "N devices refused, the first: …", taking the first line of the first refusal. The test pins the prefixes "1 device refused: " and "2 devices refused", and checks that nothing with "SET_" reaches the simulator.

Running out of addresses is a case the code should name. The test plan starts at 10.77.0.253 in a /24 with two devices. It expects the first line clean and the last line refused with "no address left in 10.77.0.0/24", and no plan problem. So it is a line fault, and the blocker reads "1 device refused: ". I still need to check what the counter passes over near the end of the subnet, such as addresses kept by devices outside the plan or the computer's own, so this case is deterministic.

For numbering, the preview model gains sorting by a chosen column, with `PlanOrder` as the default. One could make sorting renumber directly. But a user who just wants to look at the table sorted should not see names move. The test asserts that sorting by current IP leaves Cam-2, Cam-3, Cam-1 in place. So `renumber` is a separate action. It takes `shownMacs`, sets the plan's devices to that order and replans, and returns the preview to `PlanOrder` so the rows stay as they were seen. If the shown order already equals the plan, it only resets the sort. It refuses for an imported plan or while running. The test checks that `devices()` is reordered and that names and addresses then run from Cam-1 at 10.77.0.50 upward.

The results need `previousName`, `previousIp`, `plannedName` and `plannedIp` alongside the live name and address. The CSV header should begin "mac,name,ip,plannedName,plannedIp,result,", with name and ip being the values before the run. The exported JSON should carry the planned fields too. The test needs `batchmodels.h` to cast the preview to `BatchPreviewModel`.

Last, the reboot path. When a device returns after a restart that followed no save, the state should be "confirmed" with the text "back after its restart", not "backAsSaved". The existing reboot test gets that expectation. Its log comparison and RESET count stay as they are.